The "Start Peak Center" button in the counting window is always disabled, so there is no way to peak-center a tunable spectrometer in this build. I want it to run peak centering and to show the results the way the old program did. That means the modal "Peak Center Plot" window for a spectrometer's last centering, and a live chart during alignment runs showing peak position and intensity against stage Z for each spectrometer.

The windows interface is how core code asks the UI to open things. Today it knows nothing about peak centering. The peaking code that CountGetButtons will now enable through startPeakCenter (via WaveStartPeakButton) needs a way to show a spectrometer's peak-center plot and to refresh the alignment chart after each point. I'll add two virtual hooks to IWindows, showPeakCenterPlot and showAlignmentPlot. They take the plot data as PeakCenterPlot and AlignPlot, both forward-declared as structs, so this header doesn't have to pull in the peaking headers. Each hook gets an empty default body, matching showPositionWindow and showStageMapWindow. That way test benches and other IWindows implementations keep compiling and simply show nothing.

The forwarding class that wraps next_ also needs both overrides. Without them, a decorated window set would quietly drop the calls and fall back to the empty defaults. The real Qt implementation still has to be written elsewhere. Tests should check that the button is enabled only when idle and a tunable spectrometer exists, and that it is disabled while counting or peaking.